Locking a surface hands back a description that callers cannot rely on. The row stride comes back in pixels rather than bytes, and there is no information about which bits hold red, green and blue. Any code that walks rows by byte offset or converts colours therefore gets it wrong. Locked surfaces need to describe their memory layout fully and unambiguously.

Right now surface_lock fills SurfaceLock with the soft pixel pointer, then soft.width twice, then soft.height, then 32. The second field is meant to be the pitch, so it ends up as a pixel count even though each pixel of a 32-bit buffer takes four bytes. Consumers that step through rows by pitch in bytes probably advance only a quarter of a row each time. There are also no channel masks, so a caller can only guess the pixel order. I'll hand out the pointer as uint8_t*, set pitch to width * 4, and give the XRGB masks 0x00FF0000, 0x0000FF00 and 0x000000FF. I won't keep pitch in pixels and just document it, because a byte pitch with byte pointer arithmetic is the convention every blitter expects.

This needs the SurfaceLock struct to gain the three mask fields and to change its pointer type. Every existing reader of lock->pitch and lock->pixels still needs a look, and may need to change from pixel indexing to byte offsets. A test should lock a surface of known width and check that pitch equals width times 4. It should also write a pixel through pixels plus y*pitch, read it back with surface_fill semantics, and check that the masks match how a filled colour is laid out.